The helper that gives a test its own temporary folder (pointing TMPDIR into a scratch directory and restoring it afterwards) lives privately inside one test file. Other tests, such as new ones for streaming page saves, need the same isolation. It should move into the shared test support code so every test can use it.

Right now `TPrivateTempFolder` is a struct in one test source. Its members are a `TScratchDir`, an `fHadOld` and `fOld` snapshot of TMPDIR taken by default initialisers, a constructor that points TMPDIR at the scratch path, and a destructor that restores or unsets it. I want it in the shared test header beside `TScratchDir`, declared as a class with its constructor and destructor defined out of line in the support source. Member order does not matter. `fDir` need not be declared before the saved values, but the old TMPDIR must be read in the initialiser list before `qputenv` runs in the body.

Copying must be deleted. A copy would restore TMPDIR twice and would hold a scratch directory it does not own. `Path()` forwards to the scratch dir so callers can look inside it. The old struct comes out of its file, and that file's fixture keeps working through the shared header, which it probably already includes for `TScratchDir`. Tests should check that both cases restore correctly: TMPDIR set beforehand, and TMPDIR unset beforehand.